When a document is opened and carries a clip whose name is already in the Music folder, the file that was there is moved to a single `.bak` name. Any older `.bak` is overwritten, so a user who opens two documents in a row loses their own clip. If something that is not a file, such as a folder, holds the `.bak` name, the document's clip is refused and reported as a problem. Every file that stood in the folder should survive under some `.bak` name, no identical backup should be made twice, and an occupied name should never stop the clip from being placed.

Today, when a document's media record names a clip that already exists, the user's file goes to `a.mp3.bak`. Whatever was at that name is replaced. The current test accepts this: it writes "OLDER BAK" there and expects "USER" afterwards. When `a.mp3.bak` is a folder, the move cannot happen. The document's clip is then not written, a media problem naming the `.bak` path is reported, and `mediaExtracted` counts only the other record. There is a single backup slot, and anything that fills it either gets destroyed or blocks the open.

That breaks the promise I care about, which is that no user data is lost by opening a document. The case is ordinary. A user opens document one, and a.mp3 becomes DOC ONE with USER in `.bak`. Then they open document two, and DOC ONE displaces USER from the backup slot. The user's original is gone. So the fix has to be a sequence of backup names: `a.mp3.bak`, then `a.mp3.1.bak`, `a.mp3.2.bak` and so on. The displaced file goes to the first name that is free.

Taking a new name every time would pile up copies. So before moving the file aside, I probably want to compare its bytes with the regular files already in that sequence. If one matches, I just replace a.mp3 without adding another backup. If a.mp3 already holds the document's own bytes, nothing needs moving at all. Anything at a candidate name that is not a regular file, like the folder case, is passed over and left untouched, and the search goes on. That removes the only reason this path reported a problem. I prefer this to the existing pattern of refusing and reporting: a refusal leaves the document half-opened for something the user cannot easily see, while a numbered name costs nothing.

Several edge cases need care. Within one document, repeated records of the same name (DOC ONE, DOC TWO, DOC ONE) must not back up the document's own intermediate writes. Only the file that stood there before the open is kept, so the result is DOC ONE with USER in `.bak`. Across documents, what the previous document wrote counts as a file in the folder and is kept. In the sequence USER, then DOC ONE twice, then DOC TWO, then USER, the end state is a.mp3 = USER, `.bak` = USER, `.1.bak` = DOC ONE, `.2.bak` = DOC TWO. A pre-existing `.bak` that already holds USER means no second copy is made. The folder must also contain nothing else afterwards, with no stray temporary names.

Other things change along with this. The folder test becomes "a `.bak` name that is a folder is passed over". It expects no media problems, DOC in a.mp3, USER in `a.mp3.1.bak`, the folder and its contents intact, and `mediaExtracted` of 2. The CLI test that used a folder at the `.bak` name to make convert fail no longer fails that way. It needs a different clip that truly cannot be placed, such as a name longer than the file system allows in the Music folder. The `lists` assertions in the folder test no longer describe a refusal, so they go.

The main test should be table-driven. Each row gives the files present before, the documents opened in order with their records, and the contents read back along the backup sequence afterwards. It should also check that the folder holds exactly that many entries, so a duplicate backup or a leftover file shows up as a failure.